Numbers are turned into text in several places, each written a little differently. Some use snprintf, which follows the C locale, and others use to_chars, so output could differ in style and locale behaviour. The program should format numbers one consistent, locale-independent way everywhere.

In this file EnergyText formats keV values with std::to_chars in general format at six significant digits, which gives a period whatever the locale. Elsewhere in the project the same job is done by hand again and again. The HVL millimetre text and the material density listing use snprintf with %.6g, which relies on the C locale staying untouched. Shortest round-trip text is copied into the table checks, the spectrum resampler and the sweep code. I want a single shared formatter in the output layer, with a general-format function taking a precision and a shortest round-trip function.

Here EnergyText becomes FormatGeneral(kev, 6) plus " keV", and the charconv include goes because nothing else here seems to need it. I should check the helper gives the same text as to_chars general with precision 6, including the exponent form for very small or large energies. The sweep test should still show that ShortestText reads back through LenientNumber as the same double, and a precision test could fix the output for a few values.